Every window program's main, and the test runner's, repeats the same startup and shutdown steps: a scoped application object, its name, the Japanese frame, then a wait for Qt's pool threads. It is easy to forget the wait in a new program and race the exit checks. One shared entry is wanted instead.

Today this customizer's main, like kelmult's, kelmarin's and the test runner's, opens a block, builds a QApplication, names it "kelcust", calls SetUpJapaneseFrame, runs its window and keeps app.exec()'s result. Once the block closes it calls AwaitPooledThreads, because Qt lets pool threads go a moment before they have ended and the checks made at exit must not race them. The ordering matters: the wait has to come after the application object is destroyed. Each copy has to get that right by hand, and AwaitPooledThreads is public even though it makes sense only at that one point.

I am moving the whole sequence into a single RunWindowProgram(argc, argv, name, run) in the app frame code. It builds the application inside a scope, sets the name unless it is empty (the tests pass none), sets up the frame, returns run's status, and waits only after the object is gone. AwaitPooledThreads then moves into an anonymous namespace. A callback fits better than a separate setup/teardown pair because the window objects live on run's stack, so they are always destroyed before the application object.

Here the lambda builds the setup, presence and window and returns QApplication::exec(). The header needs <functional> and a forward declaration of QString. The other mains change the same way. A test should check that run's result becomes the exit status and that the name is set only when it is given.